The row engine cannot yet carry the pixel operations. A job cannot be made to run every band after a stop request, so a copy that restores an image could be cut short. Tiny loops such as brush stamps and small previews still wake the pool. Work nested inside a band, an operation that opens its own busy state or progress, could reach the progress hooks from a worker thread. Per-slot scratch cannot be built from constructor arguments. These need to work, and the engine's tests need to cover them, so that results stay identical at any thread count.

Right now RunBands takes only a `progress` flag. RunTaken returns as soon as StopRequested is true, and it checks for a failed band by locking ErrorLock on every iteration. So every job can be stopped and every job uses the pool. That is wrong for a restoring copy, which has to finish even after the user asks to stop. It is also wasteful for a stamp of a few pixels. The progress-hook rule, that only the calling thread may talk to the hooks, is stated for the engine's own reporting. Nothing guarantees it for an operation that runs inside a band and opens its own TBusyScope and TProgressScope.

I'm replacing the boolean with a TBandOptions struct holding Progress, Stoppable and Parallel. I keep a bool overload so existing callers still build. I considered adding more positional bools, but a struct with defaults reads better at the call sites, and BandOptionsFor in the pixel helpers can fill it from the pixel count (the ParallelPixels threshold). With Parallel false the bands stay the same; they simply all run on the caller, with slot 0. The job records Stoppable. Failure becomes a relaxed atomic flag that is set inside the lock whenever a band's error is caught, which removes the lock from the hot path. Marking the thread as inside a job moves into an RAII guard, so the flag is restored when a band throws. Progress calls made on a worker become no-ops.

Edge cases. ReduceBands now accepts options, and after a stop the bands that never ran contribute `init`. So init has to be neutral under merge, and I'm documenting that. A non-stoppable job that is still running should keep going while a stop request is pending. The caller also has to clear the stop request afterwards; the test does that itself. For TPerSlot, each slot object should be constructed from the forwarded arguments rather than default-constructed.

The tests need to pin down four things. First, with a stop already requested, a Stoppable=false job covers all 100 rows, while the default options cover none. Second, a job with Parallel false runs every band on the calling thread with Slot 0, and I'll use 400 rows in bands of 8 so there are enough bands that a worker would take some if it could. Third, a hooks object that counts calls from any thread other than the one that installed it sees none while each band of a ForEachBand opens busy and progress scopes and runs a nested RunBands with progress; I'll use a fake clock that jumps forward so progress would actually fire. Afterwards no progress should be open and nothing should be busy. Fourth, TPerSlot built with (3, 7) holds ThreadCount() copies of {7,7,7}, and per-band increments on band.Slot add up to exactly 800, which shows that no two bands share a slot at the same time.

All of this runs under the 1, 2 and 8 thread instantiations. The single-thread case is a useful degenerate check for each of these behaviours.